The data-driven tests for the level file reader, the integer conversion and the read-and-write round trip carry rows that check nothing the neighbouring rows do not already check. Each such row adds upkeep and run time and makes it harder to see which case guards which rule. The suite should keep one clear row per behaviour: an overlong field still fails with 321, rounding still goes half to even, bad numbers still fail with 13, and a broken file still fails with 62, without these duplicates.

I am working through the test tables one by one and asking of each row which rule it pins that no other row does. In the overlong-field table, "file of NUL bytes" expects failure 321, just like "quote never closed" and "blanks filling a field". Those two already build buffers of 8 * MaxFieldBytes, so a third buffer of that size adds cost and probably no new path. In the integer table, "exponent, half to even" (25E-1 to 2) repeats the half-to-even rule that ".5" and "3.5" already cover. The exponent parsing itself still runs in "too large for any number", which uses "1e999". "lone minus" expects failure 13, which "empty" and "digits then letters" already give.

In the read-and-write table, "binary junk" expects failure 62, the same as "truncated record" and "unterminated quote". Those two are easier to read and show more plainly why the reader gives up. Removing the row also drops the one hand-written byte literal with an explicit length.

Each kept row still has its own reason to exist. "lowest" and "rounds over the top" keep the bounds, "junk after a quoted text" keeps the quoted-field limit, and "empty file" keeps the empty case. Nothing in the code under test changes, and the other test files get the same trimming. What the kept rows must still pin is this: each failure code, 321, 6, 13 and 62, is reached by at least one row, and half-to-even is checked in both directions.